The glTF validator test runs the scene output of 3ds2bmf --gltf on the samples corpus, the keyframer model and the animated turntable. It never runs it on a model whose materials use 3D Studio's other maps. Maps that are tiled, mirrored, bump, opacity, specular and self-illumination now reach the glTF, where images are composed and derived. That glTF should be checked too, and should pass with no errors or warnings.

The test `SamplesCorpusAndTexturesPassWithoutErrorsOrWarnings` builds a list of `.3ds` inputs. It writes the keyframer demo as `gate.3ds` and the animated demo as `turntable.3ds`, converts each to a `.scene.bmf` with its glTF, and has the validator check them. None of these inputs has a material with bump, opacity, specular or self-illumination maps, or with tiling, offsets or mirroring. The new glTF paths for those maps therefore go unchecked: turning map placement into texture transforms, and composing or deriving images. A problem there would show only when a user runs a real file.

The materials demo already has a helper that writes `materials.3ds` and its map images into a directory. The CLI tests and `make_models` use the same helper, so I reuse it rather than build the scene and its images here. I call it, assert that it succeeds, since a missing image would make the run meaningless, and push `dir.file("materials.3ds")` onto `inputs`. The existing loop then converts and validates it like the other inputs. The demo's files are found beside the model or through the search rules, so the textures should resolve. The file needs the `materials_demo.h` include. The comment above the scene inputs should also say that the model with maps is covered.